The fast reader for plain JSON lines, which the whole-index walks use, can take literals, quoted texts, booleans, counts and lists of texts. It cannot take a list of 64-digit hexadecimal keys. Today the one place that reads such a list decodes it by hand inside the token-line scanner. Splitting a list of texts into its elements also lives in the token-line code only. The index builder is being reworked and needs both of these too. I want them to be shared steps of the cursor, with the same strictness and speed they have now, so that each caller no longer writes its own copy.

At present scan_hex_sources_entry walks the key list itself. It accepts an empty list. For each element it needs at least 67 bytes: a quote, 64 hex digits of either case, and a quote at offset 65. It stops with a failure once HexSourcesEntry::kMaxKeys keys have been taken and another follows. Each key is decoded with two decode_hex16 calls into 32 bytes. After the key it moves 66 bytes and reads the next byte unchecked, which the 67-byte test allows. A comma continues the list; anything else ends it and is left for the literal("],...") check. for_each_source splits a texts() result by looking for quotes, which works because texts hold no quotes. The index builder is being rebuilt around PlainCursor and probably wants both of these without pulling in token_line.

I am moving the loop into PlainCursor as hex_keys. It writes into a span of 32-byte arrays and sets the count through a reference parameter, so it does not depend on HexSourcesEntry. The span's size takes the place of kMaxKeys, which means the limit now comes from whatever out.keys is sized to. Like the old code, it leaves the closing bracket for the caller and fails rather than reading past the end. On failure, out and count are unspecified. That is acceptable because the scanner returns false anyway. The splitter becomes for_each_text in the same namespace, and for_each_source simply calls it. The header has to stay header-only so the hot loops still inline. It also needs array, span and util/hex.h. token_line.cpp can then drop cstring and hex.h.

Tests should cover these cases: an empty list; one key and several keys, in mixed case; exactly out.size() keys accepted and one more rejected; a non-hex digit; a missing closing quote; and a line cut short within the 67-byte window. They should also check that the cursor ends up on the closing bracket. for_each_text needs tests for an empty input, one text, and several texts including empty ones.